The crash-report code in the app logs through the SDK's base logger. As a result, messages about written crash reports and unopenable dump files go to the SDK's log stream and not the app's own. App-level code should log through the app's logging facility so these messages sit with the rest of the app output.

Right now CrashReports includes "sdk/cpp/base/Logger.h" and uses TPLOGI and TPLOGW at two points. The first is in renderPendingReport, after writeAtomically succeeds for reportPath_. The second is in install, when the dump file at dumpPath_ cannot be opened and the message includes strerror(errno). CrashReports lives under app/ and has no reason to depend on the SDK's internal logger. The app has its own log header, app/AppLog.h. So I swap the include and use APPLOGI and APPLOGW instead, keeping the same format strings and arguments. That way the message text and the conditions for logging do not change. Only where the messages go changes.

APPLOGI and APPLOGW should be printf-style macros with the same signature. I still need to check that, and that AppLog.h pulls in nothing heavy. Neither call sits in the signal handler path, so their async-signal-safety does not matter here. I should grep the other app sources for remaining TPLOG uses and check whether the build still needs the SDK include path for this file. A test could force open to fail on dumpPath_ and check that the warning shows up in the app log.